When building a dynamic (in-memory) index is cancelled through the progress callback, or fails partway for any other reason, a half-built index stays attached to the table. Later lookups through that key then see only some of the records, with nothing to show the index is incomplete. A dynamic index that did not build completely should be gone afterwards, so the key reports no store. A later BuildKey on the same key should still succeed normally.

Today BuildKey returns straight out of its body on every error, so a dynamic store that already holds some entries survives a kBuildCancelled or other failure. I want one cleanup point for every early return. So I move the existing body into a private Build in the anonymous namespace and make BuildKey a thin wrapper. When the result is non-zero and the key is dynamic, the wrapper drops that key's store through a new per-key TableKeys::DropDynamicIndex, next to DropDynamicIndexes. kDuplicateKey is left out on purpose: the build runs to the end and only flags conflicts, so the index is complete and I leave it as it is. Stored keys are never dropped this way. I am not trying to roll back persistent indexes here.

The fast insertion path also worries me. It treats the key as empty whenever kept is 0 and then appends each entry straight after the previous one. If the store still holds entries under the key prefix, that assumption breaks. So I also check the store itself: an exact or next record whose key starts with the prefix. I probably need to confirm that FindNext's semantics cover this. The test should cancel a dynamic build, expect kBuildCancelled and a null StoreOf, then rebuild without the callback and get 0.